A form's screen-share size limits misbehave. A share like 40 % of an 800-pixel screen can come out one pixel short. Once a minimum or maximum has been set from percentages, setting zero (or only one of the two percentages) does not lift it, so the window stays constrained. Limits should be exact and fully removable.

Today SetMinMaxPercent stores each percentage multiplied by 0.01f. ApplySizeLimits then multiplies the screen width or height by that float ratio and truncates to int. Since 0.01f is not exact, 40 % of 800 can truncate to 319. Dividing by 100.0f gives a closer ratio, and widening it to double for the product keeps the truncation honest. The second problem is that ApplySizeLimits only ever calls setMinimumSize or setMaximumSize when both ratios are nonzero. When a caller clears a share, nothing is undone and the old limit sticks.

I can't simply reset to 0,0 or QWIDGETSIZE_MAX whenever a pair is zero, because a form may fix its own size, and that would wipe it. So I'll remember, per side, whether the current limit came from ratios, and only take back that one. This needs two bools in the class. The test should pin down four things. Every form starts at 40 % of the screen (probably its constructor's default). A width share alone resets the minimum to 0,0. A 60/50 maximum is exact. Zeroing restores QWIDGETSIZE_MAX.